When the user edits the subject in the window and presses Fechar while a run is in progress, the rest of that run reads the fields as they are at that moment. One run can therefore send reminders with different subjects. A run should send every reminder with the settings it had when it started.

Today the window run reads the form fields each time it builds a message. A close that saves a new subject partway through changes the later reminders but not the earlier ones. The WindowRunTest case for Fechar inside the run treats this as intended: it expects the message at index 1 to carry "Assunto novo". The cause is that the run has no snapshot of its own. It should take the settings once at its start and keep using them, while the close still saves the edit to the ini for the next run.

The test cannot know whether the edit landed before or after the run took its snapshot. So I will not pin either subject. Instead I assert that the two delivered messages share one subject. The other checks still need to hold after the close: the run goes on, the window is hidden, the ini holds "ASSUNTO=Assunto novo", both recipients are delivered, and 101 and 102 are marked reminded today. Alongside this, the dispatch tests for an untrusted TLS server and for a login failure now expect exit status 69 instead of 1.